The bitrate chart misstates the last window. Every window's rate is computed as if it covered a full second, but the final window usually ends partway through, when the stream's clock samples stop. Its rate comes out too low, and it is drawn wider than the time it spans. The last window should report its true rate and width.

Today every BitrateWindow is treated as one second wide. In StackBitrates I divide each window's packet count by kBitrateWindowSeconds, and BitrateChart draws each step from t0 to t0 + kBitrateWindowSeconds. StreamScanner::Finish already works out the last window's length as span minus its start, but only uses it for the peak when there is no whole window. So a trailing window that covers a fraction of a second shows a fraction of the true rate, and its step runs past the end of the stream. I'll give each window a seconds field that defaults to one second. Finish sets it to min(length, kBitrateWindowSeconds) when length is positive, so a zero or negative length keeps the default and nothing divides by zero. Carrying the width per window is better than special-casing the last index in the stacking and drawing code.

BitrateStack needs a seconds vector filled next to times. The stacking code divides by window.seconds, and the chart draws to t0 + seconds[w]. The windows_ initializer in Place has to pass the new field in order. In ConstantBitrateMeasuresItself, the test should check that the last window is shorter than a second. It should also check that its summed rate is close to the constant rate. A few packets give a coarse estimate, so the tolerance there is looser than the one for the whole windows.